The butterflies' sky is about to sit off the eye, so it finally appears to move as it turns. That makes the frame slide by up to about a third of itself, so the sky map's bright picture runs off its edges and the viewer sees it clamp or fall to night mid-view. The picture should carry on seamlessly beyond the frame and only fade to night far outside where it is never seen.

Today duskSky samples the frame at 0.5 + 0.5·f.x and 0.5 + 0.5·f.y with sampleClamped, so anything past |f| = 1 just repeats the edge pixels. The night fade is a smoothstep from 1.02 to 1.15 on the larger of |f.x| and |f.y|, which was fine while the sphere was seen from its own centre and the frame never moved. With round1 now carrying a stray zero-area triangle that shifts the loader's fitted centre a fifth of the radius off the eye, the normals lean away from the lines of sight. The frame then slides, and the region just past 1 comes into view.

Rather than stretching the frame, which would distort the picture, I mirror the coordinate beyond ±1. The fold is x where |x| ≤ 1, otherwise copysign(max(0, 2 − |x|), x). A mirror has no seam at the edge. The max keeps it from folding back past the centre. I then push the night fade out to run from 1.7 to 1.95, short of 2, where the fold reaches the centre. The lighting division and the clamp to 1 stay as they are. The mesh test's expected counts and box for round1 already reflect the offset sphere.